Tests on the virtual clock can drive time forward, but nothing checks that the clock's count of pending scheduled callbacks tracks what is still waiting to fire. Tests for timed behaviour need that count to be trustworthy, so it should be pinned down.

The VirtualAfter tests already cover callbacks firing on advance, runFor moving the clock, and nothing leaking from a finished VirtualClock::Scope into the next. What is not pinned down is what the clock reports as still pending. Timed tests elsewhere, such as image playback and the QR poll, lean on the virtual clock, and a count of outstanding work is a cheap way to check that a timer chain stopped or is still going. A count that includes callbacks that have already run, or misses ones just scheduled, would mislead those checks.

I'll add a test that schedules two no-op callbacks through dispatch::mainQueue().after at 1.0 and 2.0 seconds and reads scope.clock().pendingCount() at three points. Before any advance it should be 2. After advancing 1.5, only the first callback has come due, so it should be 1. After advancing one more second, total time passes 2.0, so it should be 0. Choosing times between the deadlines, rather than exactly on them, keeps the test clear of boundary questions. If pendingCount does not count fired entries correctly, it needs fixing alongside.